The "&Polígonos" button in the main menu does nothing useful today: it only shows a pending placeholder. It should open the polygons form as a modal dialog, the same way the angles and triangles buttons open theirs, so users can reach that section.

The menu table in Form1::Tabla wires each entry to an action. Ángulos, Triángulos and Cuadriláteros already use Abre<FormN>(), but Polígonos still points at Pendiente("Form4"). That placeholder is probably just a "not implemented" notice, so the button never reaches the form. The fix is to replace it with Abre<Form4>() and keep the Modal flag the entry already has. For that to compile, this file has to include the header that declares Form4, which I expect is kalvori7/poligonos.h, following the pattern of angulos.h, cuadrilateros.h and triangulos.h.

I still need to check that Form4 exists in that header and meets whatever Abre expects, such as being constructible with a parent. Problemas stays on Pendiente, and Salir is unchanged. A test, or at least a manual check, should click Polígonos and confirm that a modal Form4 opens instead of the pending notice.